Each pane currently turns every decoded picture into a full-size 32-bit bitmap up front, even when the pane is shown small. That costs work for every frame across many channels. Panes should draw decoded pictures directly at their displayed size. The full-resolution picture must still be available on demand, so the streaming test can keep checking pixel-exact content.

The streaming test decodes the reference JPEG for channels 1, 7 and 16. It compares rows of the pane's picture, 708 pixels wide, against the reference. Today it reads that picture through imgCh->Bitmap(), because the pane always writes the decoded frame into its TImage32 bitmap. I am changing the pane to keep a planar copy and paint from it. A PaneImage subclass overrides ExecDrawBitmap and calls PaintDecoded into the cached rect. JPEG areas can also decode at a reduction. After that, imgCh->Bitmap() is no longer guaranteed to hold the full-resolution frame, so tests that read it would see stale or tiny content.

So the test moves to the pane's FullBitmap(), which builds the full picture from the decoded data when it is read. Width 708 and the per-row memcmp against ref.pixels with stride 720 stay as they are. They pin down that the full picture is exact even though painting takes a different route. The same switch applies across the other pane tests. SetBlack must also leave decoded mode so that a black pane is not repainted from an old planar picture.